The assembler should read its input file bit by bit, so that memory use does not grow with the size of the input. If a read fails partway through a file, the assembler must still fail with a clear "Unable to open" message. It must not just exit nonzero and print nothing.

Today `Run` asks `parser->Mapped()` once, before parsing. If that is false it reports "Unable to open '…': " plus `MapError()`. Otherwise it runs `Parse`, `EndOfInput` and `WriteCompiledFile`. This works while the parser holds the whole file from the start, because the only read failure happens up front. The parser is about to read through a window instead. A read can then fail in the middle of `Parse`, which returns nonzero, sets `Mapped()` false and fills in `MapError()`. The current branch would leave `result` at 1 and say nothing about why.

So I run the chain only when the parser starts out mapped, and check `Mapped()` again afterwards. Both the early failure and the late one then use the existing message. The early case behaves as before, since `Parse` is never called. A late failure keeps `result` at 1, because `Parse` returns nonzero. I could add a separate message for mid-read failures, but one message is simpler. The parser tests should cover chunked reads and read budgets, and an application-level check for the late-failure message probably belongs next to them.